Opening an .XLS file that holds chart, macro or other non-worksheet sheets gives no warning in the window. Those sheets are dropped without a word, and saving writes the file back without them. Unreadable formulas and records are reported, but each in its own dialog, so a file with both problems brings up two boxes one after the other. The user should get one message after opening that lists everything the file held but could not be read, including the names of the sheets that were left out. The converter should describe these losses in the same words.

Today `readWorkbookFile` returns two integers through out-parameters, `replacedFormulas` and `skippedRecords`, which it reads from `io.ReplacedFormulaCount()` and `io.SkippedRecordCount()`. `LoadFile` then builds the wording itself and calls `ShowInformation` up to twice, with a singular or plural title for each. The import already records which sheets were not read, in `SheetsNotRead()`, but the window never looks at that list. Dropping a chart or macro sheet is a real loss, because an export does not write it back, and the user is never told.

Adding a third out-parameter and a third dialog would keep the pattern but make it worse: more dialogs, and sentence building that only the window can use. I would rather have `TAdvGridExcelIO` turn what the last import lost into finished sentences, one per kind of loss, and return them as a `QStringList`. The window then shows a single `ShowInformation` with a fixed title, "Not everything in this file could be read.", and the sentences joined by newlines as its text. The converter can write the same list to standard error, so both places use one wording. `readWorkbookFile` changes to fill a `QStringList& notes` in place of the two ints. `LoadFile` declares `notes` where the counters were and shows the dialog only when the list is not empty, so a clean file still brings up nothing.

Each sentence needs its own singular and plural form. This matters most for the sheets sentence, which quotes each sheet name and joins them with ", ". The formula sentence keeps the earlier explanation that such formulas hold the values the file stored with them. Because the list is rebuilt from the importer's state after each import, it should reflect only the current file; the test on `SheetsNotRead` already checks that it is counted afresh on a second import. The failure path is unaffected, since `notes` is only assigned once the read has succeeded.

The window tests that checked titles such as "1 formula of this file could not be read." must move to the new common title and check the text instead: an exact sentence for one skipped record, and a prefix for one replaced formula. The chart-and-macro import test should pin the exact plural sentence with both sheet names quoted and in order.